Network play is being enabled, but the game's own menu handlers still behave as if every game were local. When the Network item is checked, starting a new game should not offer Autodraw, Undo or Reject Undo. Chat (Send) should be available. Only the host should be able to begin a game, and it should decide fairly which side opens and tell the joiner. Switching to another play mode during a network game should end the connection properly. Stopping while a hosted game waits should also close the listening socket, so nobody can join afterwards.

Today Menu_New_Click always enables Menu_New, Menu_Autodraw, Menu_Undo and Menu_RejectUndo and disables Menu_Send. That fits local play only. In a network game, undo and autodraw would let one copy's board drift away from the other's, and chat is the point of Send. Menu_HumanHuman_Click, Menu_HumanComputer_Click and Menu_ComputerComputer_Click just uncheck the modes and restart, which would leave a live peer connection with no game behind it. Menu_Stop_Click already handles a pending host by falling back to Human vs. Computer, but the socket keeps listening.

I'll branch in Menu_New_Click on checked(Menu_Network). In that branch the three local-only items are disabled and Send is enabled. If globals.NetRole is not "HOST", Menu_New is disabled too, because the joiner's new game should come from the host's message and not from its own menu. On the host I randomize random_ and pick MarkX when Rnd() exceeds 0.5, otherwise MarkO. I pass that to peer_.sendNewGame along with the time limit (0 when TimeLimitOn is false) and HostName, then set NextMark locally. The joiner sets its mark through the new setNextMark, which ignores anything but MarkX or MarkO. I considered letting each side toss on its own, but the two copies would then disagree.

Each mode handler calls peer_.Disconnect(true) first when Network is checked. Stop calls peer_.Close(). That means the peer interface needs Disconnect, so the stub peer gets an empty override. Tests built on the paired host and joiner copies should check three things: the joiner gets the host's toss as its NextMark, and a toss of 0.75 makes X open; the joiner's New item is greyed; and Stop on a waiting host leaves nothing listening.